The calibration fit for the KLR100 frame fits the recorded points, writes the KP, KT and BT coefficients into their line edits in red, and still shows the ones found before a failing fit. All of this logic lives inline in the frame's action handler. Other frames probably need the same behaviour. The goal is one shared fit-and-display routine whose output stays exactly the same, so frames cannot drift apart.

Today the "AproxCalibration" branch of CalibrationAction builds a TCalibrationResult and calls TAdcCalibration::Approximate(CalibrationRecords, result, true). A local lambda then puts each present optional coefficient into its QLineEdit and colours it red. KP_1 to KP_6 are formatted as unsigned 32-bit values. KT_100, BT_100, KT_500 and BT_500 are formatted as signed values. Missing controls and empty optionals are skipped. The lambda runs in a catch-all before rethrowing, so partial results survive a failed fit. The file-local Format helper exists only for this. Keeping all of this per frame invites copies that drift, for example a copy that forgets the rethrow path.

I'm moving it into a shared FitAndShow that takes the records, the same approximation flag, the number of KP fields (6 here) and a lookup callback that returns the QLineEdit for a name. The callback keeps the helper free of this frame's Control<> template. The count lets other devices with fewer pressure channels reuse it. It returns the result so I can still print result.Report to the console. Format then becomes unused and goes. The helper must keep the behaviour of showing partial results and rethrowing. Tests should pin down that the KP values use unsigned formatting and KT/BT use signed formatting. They should also check the red colour, that missing controls and empty optionals are skipped, and that values appear even when the fit throws.